Importing a schedule file stores games even when some team codes in the file don't resolve to a team of the season. The user learns about the bad codes only in the summary afterwards. Those games can only be undone by deleting the season. Before anything is stored, the import should list which codes don't resolve and how many games they affect, so the user can decide whether to go on.

Today, importScheduleFile reads the file, asks only whether to add to the games already stored, and then creates every game. Codes that matchTeamCode cannot resolve are reported only in the summary once the import is done. The games are already stored by then, so the user has to know before any game is created. I'll add a pure function next to matchTeamCode in this header. It takes the schedule's games, the abbreviations and the season's teams. It returns the unlisted codes and the listed-but-teamless codes separately, each code once and in order of first appearance with the visitor first, plus how many games name at least one of them.

Keeping this out of the controller makes it testable without any dialogs. A cache ensures each code is looked up only once. Both codes of a game have to be checked even when the first one fails, or the lists would miss codes. A game with two bad codes must still count once. The controller then needs to gather the season's teams earlier and ask the question before the summary and the storing. The summary's code lines should be shared with the question text. Tests should cover ordering, the per-game count, the empty cases, and the 2019 schedule against partial team sets.